Opening the cup screen for a cup that has not been drawn yet, with no ties in its calendar, still loads the scroll arrow and the green small-font images that only tie rows use. This is wasted work. The screen should skip that loading when there are no matches to list.

In the MenuPlayCup constructor, matches is taken from the size of cup->calendar_current. Right after that, img_scroll is loaded from scroll.png and img_ucode10g is built from ucode_10.png with a white-to-green colour replacement. Both loads run no matter how many matches there are. For an undrawn cup, matches is zero, so neither image has anything to draw. I want to put the two loads, together with the green replacement list, behind a matches > 0 check. I prefer that to making the images lazy at draw time, because the constructor already works out matches and offset right here.

What needs care is everything else that touches these members. Any draw code, and probably the destructor, that uses or frees img_scroll or img_ucode10g must handle them still being unset. I need to check that they start out null and that every use is already guarded by the row count, or guard those uses too. A test should open the screen for an undrawn cup and for a drawn one, and confirm that neither crashes and that the drawn cup still shows its rows and scroll arrow.